When the launcher reports a bad integer in a JSON file, the message spells out the full range of the storage type. A wrong `memory` value says "ожидается целое число от 0 до 4294967295". A 64-bit field quotes 18446744073709551615. Nobody types those numbers, and the player only gets noise. Ranges a person really would type, such as a port's 0–65535, should still be named. For wide integers, the message should name only the kind of number expected (non-negative or any). It should name a limit only when the value actually went past it.

Today `not_an_integer` builds one phrase for every width, "целое число от {min} до {max}". It uses that phrase both when the value has the wrong type (a string, a fraction, null) and when an integer falls outside the range. That is fine for a `uint16_t` port, where 65535 means something to the person editing the file. For `uint32_t` and the 64-bit types, the bounds are just the limits of the C++ type. They leak into every message about `memory` or `size` and make a simple "you wrote a string" message hard to read.

I split on width, with a threshold of `bits < 32`. Below it, the limits count as something a person types and the old "от … до …" wording stays. From 32 bits up, the expected phrase becomes the kind of number. It is "неотрицательное целое число" for unsigned targets and "целое число" for signed ones. I considered dropping the range for every width, but the port case shows a narrow bound is real information. A per-field override would mean touching every record description. Width already tells me what I need to know.

For wrong types, the wide case then reads simply: "ожидается неотрицательное целое число, а не строка «8192»", or for `int64_t`, "ожидается целое число, а не null". For out-of-range integers in a wide type, I add a limit only on the side the value crossed:
- If the value is an unsigned JSON integer, it went past the top, so I append "не больше {max}".
- Otherwise, if the target is signed, the value went below, so I append "не меньше {min}".
- A negative value for an unsigned target gets no number at all. "неотрицательное" already says what is wrong.

Those branches lean on how the JSON value records positive integers: a large positive literal must come out unsigned. For 9223372036854775808 into `int64_t` that has to hold. I should confirm it for smaller positives such as 2147483648 into `int32_t` too; otherwise the signed branch would wrongly say "не меньше". The width tag passed to `reported` stays "u32"/"i64" as before.

The test loop checks each text against both the quick road and nlohmann's reader, so the two must produce the same words. Both probably go through this one function, but that still needs a look. Every existing expectation that quotes 18446744073709551615 or 4294967295 in a wrong-type or negative case changes to the kind-only wording, as does the `WrongTypeWinsOverMissingKey` case. The `memory` overflow case gains "не больше 4294967295". The port 70000 case must stay exactly as it is.

The test should pin the behaviour per width, not only through the existing records. I'll add a small helper, `failure_of<T>`, that reads a bare text as `T` and returns the error text, or "read" when nothing fails. The cases are:
- `uint16_t` over range and `int16_t` given a string both keep their full ranges.
- `uint32_t` given -1 says only non-negative.
- `uint32_t` given 4294967296 names the upper limit.
- `uint64_t` given a fraction names no limit.
- `int32_t` below range names the lower limit.
- `int64_t` above range names the upper limit.
- `int64_t` given null says just "целое число".

Together these cover both branches of the limit choice, the signed/unsigned kind word, and the threshold at 32.